The function that turns a resolved device path into its "LCK..<name>" lock file name is private to this file, so tests and other code cannot check that name directly. It should be callable from outside, so the naming rules can be pinned down by tests.

Right now lock_name sits inside the anonymous namespace, next to the signal-handler state and the young-lock grace logic. That gives it internal linkage, so nothing outside this file can reach it. It takes a device path and strips the resolved dev_root() prefix when one is present; that is why kernel-made devices in /dev get the same name even when a test build looks for named devices elsewhere. It then replaces '/' with '_' and prepends "LCK..". I want to declare it in the header next to LockHolder, with a comment saying the path's links must already be resolved. I also need to close the anonymous namespace just before the definition and reopen it right after, so the helpers around it stay private.

Moving the entire namespace is the other option, but that would export internals that are only there for the signal handler. Because the header comment now covers the contract, the local comment only keeps the note about /dev. Tests should check three things: a device under the dev root loses that prefix, a path outside it keeps its slashes as underscores, and the result always starts with "LCK..". I still need to look at the part of the function between the prefix lookup and the replace, so I know exactly how the dev root is matched.